Dragging a column or row header in the extended string grid has two gaps. The floating header button or cell picture takes its grab offset from the first mouse movement rather than from the press, so it can jump away from where the user grabbed it, and a press without any movement can already start the floating feedback. There is also no way for code to learn which real column now sits at each position after columns have been moved. I want the dragged header to stay exactly under the point where it was grabbed, nothing to float until the mouse actually leaves the press point, and a readable column order that keeps in step with every move.

At present MoveFeedback sets FMoveOfs the first time it shows the button or picture, using that movement's X and Y. By then the mouse has already moved, so the offset is wrong by the first step. MoveFeedback also goes on to the floating feedback even when the mouse is still at the press point. I'll add MovePressed(X, Y) and call it from WMLButtonDown once the base grid has entered gsColMoving or gsRowMoving. It records the offset inside the header cell and the press point, sets FMovePressed, and resets FMoveColInd, FMoveRowInd and FMoveAccept. MoveFeedback then returns early while the mouse stays at FMovePressPoint, and only falls back to computing the offset from the first movement when no press was recorded. MoveCompletion clears FMovePressed.

For the column order, I'd rather not keep a permanent identity vector. FColumnOrder stays empty until the first MoveColumn override, which fills it with 0..TotalColCount()-1 before delegating. ColumnMoved then erases and inserts the entry at the real indices, after a bounds check. Tests should check the order after a drag from 1 to 3 and after a direct MoveColumn(4, 1). They should also check that with ShowCells the picture sits at the grab offset, and where the arrows point during the drag.